The rule for which table columns appear for a given ranking is written out privately in the delimited and JSON export code, so other outputs that need the same column set must copy it and can drift. I want that rule to live with the column definitions, so every output decides the shown columns the same way.

Right now this file has a local helper, shownColumns, that walks TableColumn::all() and keeps a pointer to each column whose isShown(ranking) is true, in that order. Both writeDelimited and writeJson call it to get the columns they print. Nothing about the rule belongs to this exporter. It is a property of TableColumn and a Ranking. Keeping it here means any other renderer has to repeat the loop. I would rather give TableColumn a static shownIn(ranking) that returns the same std::vector<const TableColumn*>, delete the local helper, and have both writers call the new function. Inlining the loop at each call site would also work, but that only multiplies the copies.

The new function has to keep the exact order of TableColumn::all() and the same filter. Header order and cell order in the delimited and JSON output depend on it. Returning pointers into the static list stays valid as long as all() returns a stable list, which the current helper already assumes. The declaration and definition go next to TableColumn. I should also look for any other place that reimplements the filter and switch it over. For tests, I'd pin down that shownIn returns exactly the shown columns in all() order for a few rankings, and that the delimited and JSON output come out unchanged.